Reading the converted day figures rebuilds the whole book in that currency whenever anything underneath has moved. One new settlement import or a single corrected exchange rate makes the next read reconvert every day sum the company has and compare it with every stored figure. That gets slower as the history grows, though nearly all of it is unchanged. Only the days an import touched, or that a changed rate is used for, should be worked out again. A change to listings or product costs should still redo everything, and the result must equal a full rebuild.

Today `figures_version` folds everything into one string. That string has eight counts, sums and maxima over `amazon_settlements` and `exchange_rates`, followed by a fingerprint of the listings joined to product costs. `ensure_day_figures` returns early when the string matches the stored one. Otherwise it loads every stored figure for the org and target and converts every row of `settlement_day_sums`. It keeps only the figures that differ, then writes them in chunks inside a transaction and stamps the version. Because the string mixes everything, a single import or rate edit costs as much as a full rebuild.

I want to split the version in two. One part covers settlements and rates. The other is the listings-and-costs fingerprint, stored in a new `listings_version` column beside `version` in `settlement_figure_versions`. A cost or listing change can touch any day, so a different listings part, or no row at all for this currency, still means the whole book. Otherwise only marked days are redone. Those days live in a dirty table keyed by org, target currency and day. The settlement recording code inserts a day there for every currency that has a version row, so every kept currency learns of an import. The schema for the dirty table, a rates snapshot table and the new column still has to be added in the migrations.

Rates are harder, because the settlements-and-rates part only says that something changed, not which days. I will keep a per-org snapshot of the effective rate, own rate over official, that the figures were last worked out with. On each build I compare it with `exchange_rates`. For every rate that is new, altered or gone, I mark its day and the `rates::kMaxRateAgeDays` days after it, since convert looks back that far. I then update or delete the snapshot row. The snapshot is shared across target currencies, so once it is updated no other currency could see the change. I therefore mark the days for every currency that has a version row, not just the one being read. A null effective rate counts as no rate, and a day that does not parse is skipped.

The marking and claiming must happen in the transaction. I claim days with a DELETE … RETURNING there, so a day an import marks while I am working stays marked for the next read. For the same reason I move the reads of stored figures and day sums inside it. On a whole-book build I still clear the dirty rows and read everything. Otherwise I run each query once per claimed day with an extra `day = ?`. The sums query has no target column. To share one helper that binds org and target, I add a harmless `CAST(? AS TEXT) <> ''`. It is a bit odd, so it needs a comment.

I considered cheaper shortcuts the code invites, such as marking only the current target's days, or comparing the rate count and sum to guess the range. The first loses changes for other currencies. The second cannot locate the affected days.

The existing step-by-step test should cover this. It should change a cost midway so that one build is a whole-book one, then keep importing so that later builds go day by day. After the last import, it should correct one rate and add a missing one, then build only CNY. Next it should change an early USD rate and build both currencies. USD then has to pick up both rate changes at once, including the one first seen during the CNY build. The final snapshot must equal the figures rebuilt from the lines.